The scripted-video test code repeats the same build-and-wait setup in several suites and drifts from the project's formatting: long lines, stray blank lines, uneven wrapping. The tests should read consistently and share that setup, so future test edits stay small and uniform.

In the edit session tests, `SetUp` spreads a single call to `MainQueue::shared().bindToCurrentThread()` over three lines. In `loadAsset`, the line that builds the `SourceVideo` with its `ScriptedSourceProbe` runs past the column limit the rest of the test sources are being wrapped to. Neither problem changes behaviour. They only make this file look different from the neighbouring suites, which are being reformatted in the same pass and are switching to a shared loaded-video helper next to the probe.

I considered moving `loadAsset` onto that helper too. It takes an explicit duration, though, and this test relies on the probe's default 1 s clip and then hands the video to `edit.setSource`. So I keep the direct construction and only reflow it: the filename goes on its own line and the probe argument on the next. I also collapse `SetUp` to one line. Behaviour stays the same, so the existing recording tests should keep passing unchanged. They pin down the event order through `record` and the probe's step log.